While the --top live view is running, every log line goes only to the view's pane. When standard error is redirected to a file or a pipe, nothing reaches it, so the log is lost for anyone capturing it. Lines should still go to standard error whenever it is not the terminal the view draws on.

Today LiveView::open builds the view and installs a LogPane that swaps out the log sinks. While the pane is diverting, sink_it_ keeps each line for the pane and hands nothing to the original targets. That is correct when standard error is the controlling terminal, because writing there would draw over the ncurses screen. It is wrong when standard error goes to a file or a pipe, where nothing can be drawn over. The existing test, outputIsControllingTerminal, only looks at STDOUT_FILENO. I'll generalise it to isControllingTerminal(fd) and ask the same question of STDERR_FILENO. LogPane::install then gets a passOnWhileDiverted flag, so sink_it_ forwards to the targets and still keeps the pane's copy.

A terminal that belongs to another session counts as "elsewhere", so lines get written to it. That seems acceptable. The comment on the LiveView class needs updating to match. A test should run kestrun under a terminal with stderr sent to a file, open --top, log something, and check that the file contains it. A second test should check that when stderr is the terminal, the screen is not scribbled on.